The AVI mux and the MP4/Matroska copy mux each carry their own copy of the same filter plumbing. That covers the seeking object that reports the time muxed so far, pin enumeration and ownership, the Pause/Stop bookkeeping, error latching with EC_ERRORABORT, and byte delivery to the output pin. The copies have already drifted in small ways, and any fix must be made twice. I want both muxers to share one implementation of that common behaviour, so that each file keeps only its container-specific work. Their behaviour as seen from the graph should stay the same.

Right now CopyMux derives from CBaseFilter and privately from AviByteSink. It owns m_lock, m_muxLock, the three pins and m_pPosition. It builds a CopyMuxSeeking (a CPosPassThru over the video input whose GetMediaTime returns MuxedTime) when IMediaSeeking or IMediaPosition is asked for. It hard-codes three pins in GetPin. Pause calls PrepareLocked when leaving the stopped state. Stop calls FinishLocked if the output is connected and nothing has failed yet. Fail latches m_error and raises EC_ERRORABORT. WriteAt forwards to DeliverBytesAt on the output pin. AviMux has almost the same code, with AviMuxSeeking over the first input and a growable vector of inputs. The two copies are only accidentally identical.

The cause is simply that nothing shared exists between them. I'll introduce a MuxFilter base that owns the filter lock, the mux lock, the output pin, the input list, the seeking object and m_error. Each muxer then states what differs. That means a MuxOutputInfo with the output pin's name and subtype: "Out" with GUID_NULL for the copy mux, "AVI Out" with MEDIASUBTYPE_Avi for AVI. It also means virtual MuxedTime, Receive, EndOfStream, PrepareLocked and ConcludeLocked. The hooks take MuxInputPin* rather than the concrete pin types, which lets the base dispatch them. Comparing pin == m_pVideo still works because m_pVideo is a CopyMuxInputPin, which probably derives from MuxInputPin.

I considered a template or a set of free helpers, as ByteDelivery already is for WriteAt. But the seeking object, QueryInterface and GetPin all need virtual dispatch into the filter anyway, so a base class is the honest shape. Stop's "finish while the output can still deliver" becomes ConcludeLocked. The base keeps the IsStopped and IsConnected guards and the m_muxLock acquisition. What stays in CopyMux is only the test for SUCCEEDED(m_error) and not yet finished. PrepareLocked no longer resets m_error itself; I expect the base to reset it before calling the hook, and I need to make sure of that. Fail becomes FailLocked in the base, since Receive already holds m_muxLock when it calls it.

Edge cases first concern construction. The constructor now hands pins to the base with AddInput. If the video pin fails to allocate, I return early. Create then checks HasPins(2) and reports E_OUTOFMEMORY. Ownership moves to the base, so CopyMux loses its destructor. I have to be sure AddInput deletes nothing twice and accepts a null pin by returning false. The seeking object was built over m_pVideo before and over m_inputs.front() for AVI, so the base should pass through the first input; for CopyMux that is still video. EndOfStream now delivers through Output(). The filter-level seeking must still be reachable through the aggregated outer unknown, so the base needs DECLARE_IUNKNOWN.

Other things change as well. The headers drop the lock, pin and position members and the WriteAt override, and the writers are constructed with this as their byte sink, so MuxFilter must itself be an AviByteSink. AviMux's InputConnected has to walk InputsLocked() and add its new pin through the base, which must bump the pin version. The output pin classes of both muxers are probably now redundant and can go away. The comments on lock order move to MuxFilter.h.

Tests should fix the behaviour that was duplicated. The pin count should be three for the copy mux and grow for AVI as inputs connect. IMediaSeeking from the filter should report MuxedTime as the current position, with duration coming from upstream. Stopping mid-stream with the output connected should produce a finished file. A write failure should raise EC_ERRORABORT once and make later Receive calls return the same error. A second run after Stop should start from a clean error state.